The companion CLI works out where the user's settings, password key and traffic dumps live by its own rules, scattered across the CLI code. If this drifts from the desktop program's rules, the two stop sharing settings and each other's saved passwords. The locations should be decided in one shared place that both programs rely on, with the same behaviour as today.

In the CLI support file, defaultSettingsPath builds the settings path from $XDG_CONFIG_HOME if it starts with '/'. Otherwise it uses HOME, falling back to the passwd entry for getuid, then appends ".config". It ends with "Sorvi-kan" and the Japanese-named ini file. When nothing is found it returns an empty path and sets the error. runCli then works out the key folder itself from Option/SecretKeyFolder (converted from CP932) or the default settings folder. Dumps have a separate defaultDumpFolder elsewhere. That is three places doing path logic that belongs in core, so the desktop side can share it.

I'm moving all of this into a core UserPaths built from the process environment. After that this file no longer needs pwd.h, unistd.h or cstdlib. runCli keeps the same error message when the settings path is empty. CliContext gets a dumpFolder. Tests on the core side should pin down the XDG-relative versus absolute check, the passwd fallback, the empty result when no home exists, and that the key folder honours SecretKeyFolder.